When a gap slides under a resting pointer and the focus goes to no window, a raise we asked for that gives the focus back to the window that had it awaits no answer. Its late answer then gets followed over a newer command's choice and pulls the strip back. That raise should be awaited, and its answer recognised as ours, unless the user acted by hand since.

Today `lost()` only resets `focused_`, so nothing remembers that the focus went to no window, or which window had it. `focusAfterRequests()` treats an intervening focus only as `othersLast_` ordered after the last request. After a loss it still takes the last request's window as the focused one, so a raise of that window looks like a no-op and awaits nothing. In `judge`, the "names again the window that had the focus" case needs `before == window`. After a loss `before` is empty, so the answer is not matched to our unawaited raise.

I will keep, alongside `focused_`, the window that had the focus at the loss and the loss's place in the shared `order_` count. `focusAfterRequests` then returns `focused_` when the loss comes after the last request, just as it does for a later focus by someone else. `judge` accepts a return to the lost-from window while nothing is focused as an answer too, unless `handActed` is later than the request's time. The unit test should pin three cases: no hand, hand before the raise, and hand since the raise. The skipped tests should be enabled.